A paged trial balance printout for a large chart of accounts should repeat the report heading at the top of every page and end each page with its page number. That way, loose printed pages can be identified and put back in order. Today the printout is the continuous report cut into 60-line chunks, so only the first page carries the heading and no page is numbered.

The current test expects the paged printout to be the whole report sliced into pieces. It checks that the page count equals the whole line count divided by 60, rounded up, and that the pages joined together equal the unpaged report line for line. Once every page starts with the heading and ends with its page number, both checks stop holding. Those extra lines eat into each page's 60-line budget, so more pages are probably needed, and the joined pages are no longer the whole report.

I'll keep the 60-line cap per page. I'll require each page's first line to contain "Kestrow Supply Co." and its last line, trimmed, to read "Page N" counting from 1. Instead of an exact page count, I'll assert a lower bound: more pages than whole.size() / 60. Predicting the exact count would just copy the pagination arithmetic into the test. To show nothing is lost or reordered, I'll filter both sides down to the "Account " lines and compare those. The heading check's failure message should carry the page index, and the per-account file-order check can stay as it is.